When the second (AUX) Control ID terminal never answers its login request, there is no check that the operator actually gets told. The session should stop after that single request, keep no session, and show "FALHA NA CONEXÃO CONTROL ID AUX" on screen, so a dead auxiliary turnstile is visible.

The existing tests cover a terminal that stalls partway through setup, where the chain stops at the stalled request and keeps the session it already has. Nothing covers a stall on the very first request, /login.fcgi, for the Second terminal. That is the case an operator sees when the auxiliary turnstile is unreachable. I want a test that stalls login, builds a Second session with the short time limit, and checks four things: the session ends, exactly one request was sent, session() is empty, and the last screen message is "FALHA NA CONEXÃO CONTROL ID AUX". The message has to match exactly, because it is the operator-facing text. If the session code does not produce it yet, that code still needs a look.

While I'm in ControlIdSession, I'm replacing the repeated " B: "/" A: " ternary with a small private prefix() helper, declared in the header. The local prefix variable in sendSetup goes away with it. The log output stays the same.